The editor window is locked to exactly the size its contents ask for, and it has no maximise button. On a small screen or at high scaling, such as 200 % on a laptop, part of the editor ends up off-screen and cannot be reached. The editor should keep its classic least size where there is room for it. Where the screen is too small, it should fit the screen and scroll. It should also be resizable and maximisable. Qt's own texts should also follow the language the user picks, not only the program's own texts.

Today SetupControls sets the main layout's size constraint to SetFixedSize. The window is therefore recomputed to its contents' size whenever a language or the diagnostic controls change, and it is never smaller than the pages' EditorPagesMinimumSize. That guarantee is what breaks on small screens: the fixed size can exceed the available screen area, and nothing lets the user reach the rest.

I will keep the pages' minimum size but move the old central widget into a QScrollArea held as m_editorScroll. It has no frame and is widget-resizable, so at normal sizes nothing looks different. I will drop the fixed-size constraint and enable the max button in the window flags. The window's least size then has to follow the editor's layout, capped by the screen; FitEditor will do that. I install an eventFilter on the scrolled widget so that layout changes from the diagnostic controls refit the window. ApplyLanguage calls FitEditor after texts change. The m_followsScreen flag probably records whether the window's screen is already being tracked, so that moving to another monitor refits it without connecting twice. That part still needs care.

A QtTranslations member, applied with the language path in ApplyLanguage, lets Qt's built-in strings follow the chosen language. Tests should pin down several things. The minimum size never exceeds the screen's available geometry. It still matches the classic editor on a large screen. It grows after switching to a longer language or showing the diagnostic controls. Scroll bars appear only when the screen is too small.